ShowTrafficMode runs for every FMS telegram, and today each call searches the "Spricht" label's caption for "Sternver" twice before it even checks the traffic mode. Usually the mode calls for no change, so this work is wasted on a busy channel. The check should become cheaper while the indicator behaves exactly as it does now.

Each of the two blocks currently starts with containsText on indicators_.lblSpricht().caption and only then compares state_.TrafficMode against kSternverkehr or kKreisverkehr. Because && short-circuits left to right, the caption scan happens on every call, even when the mode matches neither branch and nothing would change. Both tests are cheap on their own, but this path runs once per telegram, so I want the mode compared first. I'll also compare it against the literal texts with sameText rather than the constants. The caption scan then runs only when the mode is "Sternverkehr" or "Kreisverkehr", and the bodies of both blocks stay as they are. I still need to check whether sameText matches case exactly; if it ignores case, that slightly widens what counts as a match.

The outcome has to stay the same. In Sternverkehr mode, a caption without "Sternver" gets the time-stamped red notice and the Sprechwunsch caption is cleared. In Kreisverkehr mode, a caption that holds "Sternver" gets the dark green notice. A mode matching neither leaves the label alone. Tests should pin down all three cases, plus repeated calls in the same mode, which must not rewrite the caption.